The cache invalidation code is awkward to keep right. Its handlers read their arguments by position, so adding or reordering a parameter silently changes which value each one reads. Every nested coroutine has to be wrapped by hand before it can be awaited. Calling one of the background invalidation helpers when no event loop is running raises an error, but it also leaves behind a worker coroutine that was never awaited, which then warns later. I want arguments read by parameter name, nested coroutines awaited directly, and a failed scheduling attempt that leaves nothing behind.

Today every coroutine body in this file takes its `Args` by value and reads it positionally. `invalidate_layer_task` uses `a[0]` as the layer name, `invalidate_pattern_task` uses `a[0]` as the pattern, and `invalidate_cache_endpoint` does the same. The schedulers `invalidate_layer_cache` and `invalidate_cache_by_pattern` also forward `a[0]`. Each inner coroutine, whether `delete_matching`, `invalidate` or `checked`, is awaited through `run(...)`. These positions and the parameter names declared in `define_invalidation` have to be kept in step by hand. The tile, bbox and zoom-info handlers in other files are moving to named lookup and direct awaiting at the same time, so this file should match them.

The change is to take `Args&` and look values up by their declared names: "layer_name" and "pattern". A lookup then fails or succeeds against the parameter list itself, not against a position. I bind them as `handle`, not `object`, because the argument storage probably outlives the body and a borrowed reference is enough. Where I pass `layer_name` on, into `ns["_invalidate_layer_cache_task"](...)` or into the response dict, the callee takes its own reference, so that is fine. I should still check how `Args` owns its values across suspension points before relying on that. I also need to check what a lookup of a missing name does. A typo should fail loudly, not yield a null handle.

Since `Coro` can now be awaited directly from another `Coro`, I drop every `run(...)` wrapper. The success and failure messages in `invalidate`, and the 503 path in `checked`, stay as they are. Only the awaiting changes. I considered keeping `run` and changing only the argument access. But the other handlers are dropping it too, and a mixed style would invite someone to wrap a coroutine twice.

`schedule` has a real leak. `asyncio.create_task(worker)` raises when no loop is running. The coroutine object `worker` has already been created by calling the registered task function, and it is simply dropped. Python then reports it as never awaited. I catch `nb::python_error`, call `worker.close()` and rethrow, so the caller still sees the original error and no stray coroutine remains. Catching more broadly is not needed here because `create_task` fails through Python. The rest of `schedule` is unchanged: it adds the task to `background_tasks` and discards it in the done callback.

Smaller cleanups come along. The repeated `nb::borrow(reinterpret_cast<PyObject*>(&PyUnicode_Type))` for the `str` parameter type, and its `PyLong_Type` counterpart for `int`, become shared helpers, which are used in `define_invalidation` and `make_invalidate_cache_endpoint`. That helper lives outside this file, so its definition has to exist before this compiles.

Tests should pin down four things. Invalidating one layer deletes only keys under namespace:layer:* and logs the count. The endpoint with "all" returns `deleted_count`, and a 404 lists the valid layers for an unknown name. A worker failure still becomes a 503. Calling `invalidate_layer_cache` or `invalidate_cache_by_pattern` outside a running loop raises RuntimeError and emits no "never awaited" warning, which is worth checking with warnings turned into errors. A test that passes arguments by keyword would also confirm that the named lookups bind to the right parameters.